The GL tests of the show's programs print how many milliseconds a draw takes, but only as wall time. On a busy machine that figure mostly says how loaded the machine is, not how much work the software renderer does. There is also no baseline for what drawing costs without any of the show's shaders, so the printed costs cannot be compared with anything. Separately, nothing checks that the reprise's mirror-ball page, seen through the show's own camera, keeps the balls clear of the page's edges. The cube's faces should fill both side edges.

Today `report_cost` draws once and calls `glFinish` to warm up. It then times five draws with `std::chrono::steady_clock`, finishes again, and prints the average wall milliseconds per frame. The comment already says that llvmpipe's speed depends on the machine, so nothing is asserted. The number is only for the record. But wall time on a shared or loaded machine includes time when llvmpipe's threads are waiting to be scheduled, so the record is noisy in exactly the situations where someone would look at it.

What I want next to the wall time is the processor time consumed by the whole process over the same five frames. llvmpipe rasterises on its own worker threads inside our process, so `CLOCK_PROCESS_CPUTIME_ID` covers all of them. That makes it a better measure of work done than per-thread time or `std::clock` alone. I'll add a small helper that reads that clock through `clock_gettime` and returns milliseconds, which needs `<time.h>`. I'll sample it right beside the steady clock's begin and after the final `glFinish`, divide by the frame count, and print both figures on the same `[ cost ]` line. Processor time can exceed wall time when several threads are busy. That is expected and worth seeing rather than hiding. I'll also make the locals `const` while I'm there.

A cost line means more with something to compare it to. I'll add a test that reports the cost of filling the page with a single grey colour through the same path the effects use: a `Renderer` with state pushed, a fill program set, the quad drawn, and the state popped. I'll build it with `DemoTest::quad()` and `DemoTest::fill_program`, at the same 724×1024 size the other reports use. The renderer is constructed inside the draw lambda, so setup cost counts the same way it would per frame. Like the rest, it asserts nothing.

The second need is about the reprise. The existing mirror-ball test already renders in the cube environment and checks that glass differs from mirror. I'll extend it to fetch `reprise_mirrorballs.camera` from the show's resources and set the diffuse and refract factors to the values I believe the reprise uses (0.01 and 0.5). This still needs a check against the show's data. Then I'll render at the page size `PAGE_W` × `PAGE_H` with a transparent clear and save the image for inspection.

To assert that the group stays clear of the page's edges, I'll walk every row of the leftmost and rightmost columns. Each pixel there must match one of the six `ColorCube::color` faces within two units per channel. The tolerance allows for rounding in the conversion to bytes without letting a shaded ball surface pass. Any failure names the row, which makes it easy to find in the saved picture. I'm deliberately not checking the top and bottom edges: the claim is about the group's width fitting the page, and the side columns are what a too-wide group or a badly placed camera would break first. The subtraction of unsigned chars promotes to int, so `std::abs` on the difference is fine.

One thing to keep in mind is that reassigning `camera` changes what the shared `draw` lambda uses. The reprise check therefore has to come after the earlier glass report, which it does by sitting at the end of the test. The test pins down two things: the reprise camera keeps the balls off the left and right edges, and the cost report runs without error. The timing figures themselves are never asserted.